When a farm part loads its plan and a listed file has since been deleted or renamed, the part still treats that file as work to run. A file that no longer exists should simply be skipped, since no run can meet it. A renamed file shows up under its new name as new in the folder.

In CFarmPart::Load, for each plan unit I take the base folders from farm::PlanBaseFolders. Then every entry in unit.paths becomes a Piece, filled by maya::MakeFileInfo with the directory attribute when the unit is a Folder. Nothing checks that the path still exists. So a file deleted or renamed after planning still produces a piece that no run can satisfy. For Files units I want to skip a path whose symlink_status reports not_found. I use symlink_status, not status, so a dangling symlink still counts as present. I use the error_code overload so that a failed lookup does not throw. Only a plain not_found skips, and Folder units are left alone.

The test for an unfinished part needs attention too. It should build its interrupted case by editing the real part_end line's status to 130, not by writing a hand-made end line. That keeps every other field the part actually writes. I'd also want a test in which a planned file is removed before the part runs, so it shows up as met by no run.